Reading the birth time of a freshly made copy at its destination, and checking that it is still the same inode, is written out separately in several places. The transfer code has its own local helper, and the deorganize run has an inline lstat. Comparing two recorded birth times is also repeated by hand. These should share one definition so the journal records the same thing however a copy was made.

In this file, `born_of_copy` lstat_borns the destination and compares `file_id_of(status->info)` with `file_id_of(copy)`. It returns the birth time only while that identity matches, and none otherwise. `copy_outcome` and the copy-delete path of `copy_or_move` both use it. The deorganize run does the same check inline against `made_inode`. `LaterSessions::whereabouts` and `is_recorded_file` each restate the rule that two birth times conflict only when both are known and differ. I am giving that a shared home next to `entry_born_at`. `born_ns_of(path, inode, fs)` covers the lookup and `births_agree` covers the comparison. Here I drop the local helper and call `born_ns_of` with `copied.copy.inode` cast to uint64.

One subtlety is that `file_id_of` may compare more than the inode, probably the device too. The shared helper checks `st_ino` alone, the way the deorganize code already did. A copy written a moment ago should hardly move across devices, but I want to confirm that narrowing is acceptable here. The `destination` and `fs` parameters of `copy_outcome` are still used, so its signature stays the same. A test should pin down three cases. The copy and copy-delete outcomes record the birth time when the inode matches. They record none when the destination has been replaced by another file. They also record none on a file system without birth times.